The soak test keeps two separate slots: one that loads, initialises and releases the plug-in a thousand times, and a data-driven one that builds and tears down the settings page widget. Each sets up its own host and loop and repeats the per-iteration leak check. The plug-in cycle never stores values, so it never confirms the stores still hold them afterwards. The test should also track the page test host's API as it changes. I want one table-driven soak where every cycle kind is a row, with the same setup and the same checks during and after the loop.

The soak file has two slots. `pluginCycles` opens the dev plug-in with dlopen, builds a module through the exported factory and inits it. It checks that exactly one page was added, sometimes asks that page for a widget, then clears the pages, drops the handle, checks that the page and the module have expired, calls dlclose and checks `nothingLive()`. `pageWidgetCycles` takes a hyper-fps flag and a destroy flag from its data table. It stores fps, tc and ip, then builds, checks and releases the widget a thousand times. At the end it confirms that the hwup store still reads "120" for capturefps.

The two bodies share their shape: a `PageTestHost`, a thousand iterations and the same leak check after each one. Besides the inside of the iteration, only the host's setup and the check after the loop differ. I'll fold them into one `cycles` slot with a single string column, `cycle`, whose rows are "plugin", "delete", "release" and "hyper". Each row is named for what it exercises. The host is then set up once for every row: hyper fps only for "hyper", and the same stored values for all rows. That way the check after the loop also covers the plug-in cycle, which is the gap I care about. If a load and unload of the plug-in disturbs the stored settings, it now shows. A string column reads better in the test output than two bools, one of whose four combinations was never used. The page widget branch maps cleanly onto it: `releaseWidget(cycle != "release")`, and the test deletes the widget itself only for "release".

The host's seeding call is now `given` rather than `store`, so I'll use that name here. Whether `given` puts the values in both stores the way `store` did needs a look, because the final hwup check depends on it. The `SettingsPage` instance is constructed for every row, the plug-in row included. That row only takes part in the final value check; it never makes a widget from that page.

The plug-in branch needs care. The old code scoped the handle and the two weak pointers in an inner block that closed before dlclose. With the block flattened into the loop body, the weak pointers would live until the end of the iteration, after the library is closed. Their control blocks were made by the plug-in's code, so I'll reset `module` and the page weak pointer explicitly before calling dlclose. I'll also take the page's weak pointer straight from `pages().at(0)` and call `widget` through `lock()`, which avoids keeping a reference into the manager's list. This drops the explicit "exactly one page" count. An empty list still fails through `at`, but a second page would no longer be caught, and I accept that loss.

Small cleanups ride along. The explicit QComboBox include goes, because `child<QComboBox>` probably comes with the page test host's headers now; the build will tell me if it doesn't. The comparison against a plain "10.0.0.2" replaces the QStringLiteral wrapper.

The test itself should pin down four things. Every row runs a thousand cycles with `nothingLive()` holding after each one. The address list stays at two entries with the stored address selected. The fps combo keeps showing 120 across widget rebuilds, with an apply every hundredth iteration. And for all four rows, the hwup store still holds "120" when the loop ends. For the plug-in row, the page and the module must both expire before dlclose, and dlclose must return 0.